With the strength limit on, a move's node budget is stretched evenly over the whole time the move is expected to take. The clock often ends the search sooner: the move overhead is taken off, and a stable best move stops it early. The budget is then left partly unspent, and the engine plays below the Elo it was set to. The per-move reference paces at the calibration points also need to be shorter. The budget should be spent within the time the search really gets, so the playing strength matches the setting.

Right now `strength_limit` sets the throttle rate to `budget / expected_seconds`. `setup_search` passes in `target_time` unchanged as the expected time, or 0 when it is 1e6 or more, which covers depth, node and infinite searches. The budget comes from `elo_node_budget`: the speed curve's rate at the reference pace. That pace is interpolated in logarithm between the `PACE_ANCHORS` of 25 s at 1800, 70 s at 2200 and 140 s at 2600.

The trouble is that the throttle assumes every move gets its full expected time. The clock has its own stopping rules. The move overhead is held back, and a stable best move can end the search early. If nodes arrive at exactly budget over expected time, any early stop leaves nodes unsearched, and the effective strength falls below the requested Elo. The effect is worst at short time controls, where the overhead is a large share of the move.

I am fixing this in two places. In `setup_search` I take the move overhead (in milliseconds, so times 0.001) off the expected time before calling `set_strength`. I clamp the result to at least 0.005 s so a tiny target cannot reach zero or go negative, because zero means "no time, full speed". The 1e6 sentinel still gives 0. In `strength_limit` I spread the budget over a share of that time, a new `BUDGET_TIME_SHARE` of 0.8, so the nodes are done before an early stop is likely. I could have changed the search so it ignores the stable-move stop when throttled. That would make limited play slower on the clock and would mix strength logic into time management, so I prefer a simple margin on the rate.

I am also lowering the anchors to 18, 55 and 110 s. This shrinks every budget. At 1800 the budget goes from 63 × 25 to 63 × 18, about 1134 nodes. At 1600 it goes from roughly 370 to roughly 250. The header comment on `strength_limit` should say that the expected time is net of the move overhead. The comment in `setup_search` should explain the subtraction.

Edge cases: when the computed rate reaches 0.9 of full speed, `strength_limit` still returns unthrottled with the budget, and that check now sees the higher rate, so it may trip more often at short times. Untimed searches keep a full-speed rate with the same budget. The speed check `nps >= 0.9 * full_nps` does not change. I should check that nothing else calls `strength_limit` assuming the old rate.

The tests must pin down the new paces: 31.46 s at 2000, 77.78 s at 2400, 69.86 s at 2338, and 7.79 s at 1500, extrapolated below the first segment. They must also pin the matching budgets, such as 122, 5294, 69720, 109700 and 497500. A 2 s move should give a target rate of budget / 1.6. A 0.1 s move should give budget × 12.5. Both should keep the same node budget, and the untimed case should keep it too. The subprocess test's bounds around the 1600 budget move to between 200 and 300. It still has to show that one- and two-thread searches stay within their nodes.